The offline renderer can only write WAV or headerless raw samples, and it keeps the whole render in memory, writing the file only at the end. For long renders that memory grows without bound, and the WAV header's 32-bit sizes can be exceeded without any warning. Users want FLAC, Ogg Vorbis and Opus as well. The format should follow from the output name or be given with `--format`. The song should be accepted as a plain argument, and options should behave the usual GNU way. A song text's title should land in the file's tags, and samples should be written while rendering proceeds.

Right now `parseOptions` walks argv and compares each word against exact spellings. `--seconds 3` works, but `--seconds=3`, `-s3` and bundled short options do not, and the song can only come in through `--image`. The main loop appends every kept chunk to one `samples` vector. After rendering, `littleEndianBytes` and `wavHeader` build the file, and `wavHeader` casts `36 + dataBytes` to a 32-bit field, so a render of unbounded default length grows memory and can silently produce a broken header. The only choices are WAV or `--raw`, and `-o -` is refused unless `--raw` is given.

I want to stream. The plan is to open the output first, hand it to a writer backed by libsndfile that knows each format, and push each chunk as it comes out of `SongEnd::take`. That removes the big vector and the hand-written header. The new sound-file module has to describe each format: its name, its extensions, whether this build's libsndfile can write it, whether it needs to seek, and the most frames it can hold. WAV keeps `needsSeek`, because its header is completed on close, so after `out.open` I check `out.seekable()` and refuse a pipe for WAV only.

For parsing I am switching to `getopt_long` instead of growing the hand loop. It gives `=value`, attached values, bundling, `--` and argument permutation for free. I pass `opterr = 0` with a leading colon so I can write my own messages, and a small `optionWord` helper names the offending option as the user typed it. Positional words and `--image` both feed one list, and more than one song is a usage error naming the first two. `--raw` stays as a synonym for the raw format. A format given explicitly wins; otherwise the extension of OUT decides, and `-o -` needs an explicit format.

The length check has to happen before any byte is written. With `--frames` or `--seconds` the need is exact. With the default, the least the render will take is derived from `end.limit()` minus `SongEnd::kLimitFrames` plus `SongEnd::kSilenceFrames`. If that exceeds the format's `maxFrames`, I fail with the limit in h:mm:ss and frames, and list the formats that can hold it. Otherwise the default limit is clamped to `min(end.limit(), info.maxFrames)`. Because of that clamp, a render can now stop without the song ending, so the "did not fall silent" warning must fire when `!end.ended()` as well as on `cutOff()`, and only when no length was given. It prints the duration instead of whole seconds. A write error mid-render finishes the progress line before reporting, and the exit code is 1.

Other parts have to change too. `readSong` and `compileSongText` need an optional out-parameter carrying what the text says beyond the image, so the title reaches the writer's tags. An image or the built-in song just leaves it empty. The usage text is rewritten to document the formats, the pipe rule and the exit statuses. Usage errors now print a short pointer to `--help` instead of the whole text. The build probably needs libsndfile linked in, and that needs a look.

Tests should pin down several things. WAV, FLAC and raw must hold exactly the same 16-bit values. The format must be picked from each listed extension. Unknown extensions, `-o -` without a format, and WAV to a pipe must be rejected with status 2. `-ofile`, `--seconds=1` and a song given after the options must all parse. Two songs must be refused. The title must show up as a tag. A render longer than a format's `maxFrames` must be refused before the output file exists.